The config-editing helper in this test fixture fails silently when the requested key is missing, and it misreads key names that contain regex special characters. Tests should stop with the key's name in the message, and names should be matched literally.

EditLine currently builds a std::regex by pasting `name` into "(^|\n)name = [^\n]*\n" and calls regex_replace. A name containing a dot, bracket or plus is read as a pattern, not as text. If nothing matches, the file is written back unchanged and the test goes on with a stale value. The pattern also needs a trailing newline, so a final line without one is never edited. And regex_replace rewrites every matching line, not just one. I could escape the name, but that is easy to get wrong and still would not report a missing key. So I use plain string search instead.

I take position 0 when the text starts with "name = ". Otherwise I look for "\n" plus that key and step past the newline. ASSERT_NE against npos stops the test and names the key. I then replace the line up to the next '\n'. When there is no later newline, `end` is npos and replace clamps to the end of the string, so a last line without a newline still works. The existing newline is kept rather than written again, and only the first match changes. Tests should cover a key on the first line, in the middle, and on an unterminated last line, plus a missing key.